When a program's standard output goes to a pipe and the reader closes it early, as with `| head`, the Windows build cannot tell this apart from a real write failure. Every failed write to standard output looks the same. Under wine, a large write into a pipe whose reader has left can also fail with no reason at all. The Windows build should recognise a closed reader as its own case, the same way the POSIX build is being taught to, so each program can respond as it documents. Every other failure should still carry a true reason.

Today `write_all` returns a plain bool, and `RealEnv::write` passes that bool straight on for standard output. It writes in pieces of up to `MOST_PER_CALL` bytes, because `_write` takes an unsigned int. When `_write` returns zero or less, the caller learns only that something failed. `errno` may be stale, and nothing looks at the Windows error. The shared `Env` interface is gaining a Status-returning `write_output` whose documented contract is to report a closed reader separately. The POSIX side gets this almost for free, because SIGPIPE is ignored and a closed pipe shows up as EPIPE. On Windows I have to read the signs myself.

I will make `write_all` report one of three outcomes: everything written, reader closed, or failed with `errno` set. A closed reader shows up in several forms. Windows itself gives ERROR_NO_DATA for a pipe being closed. ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED cover the case where no process is at the other end, and the latter is what wine reports. The C runtime may also map the failure to EPIPE. To keep a stale value from misclassifying a failure, I clear both `SetLastError(0)` and `errno` before each `_write`. I also make the other failure paths leave a meaningful `errno`: a negative descriptor sets EBADF, and a zero-byte return sets EIO. That way `status_from_errno(errno)` never reports "no error" as the reason.

The wine behaviour is the odd part. A write larger than the room left in the pipe fails with no reason given, while one that fits fails with the pipe's own error. So for standard output I cap each call at the room of a pipe, 0x10000 bytes, through a per-call limit parameter. File writes keep the large default. Capping every write would be the simpler rule, but `replace_file` writes whole files and gains nothing from small pieces. `RealEnv::write` becomes a thin wrapper that checks `write_output(...).ok()`, so existing callers of the bool interface get the chunked behaviour too.

`replace_file` must now compare the result against the "all written" outcome rather than treat it as a bool. Its error path still reads `errno`, which `write_all` now guarantees is set on failure. A closed-reader result cannot really arise on a regular file. Even if it did, it would not compare equal to "all written", so `good` turns false and the code falls back to `errno`. The programs that decide what a closed reader means, probably stopping quietly, still need a look to confirm they call `write_output` and test the result with `Status::is(reason::OUTPUT_CLOSED)`.

Tests should pin down three things. Writing into a pipe whose read end is closed must yield the closed-reader status, not IO_ERROR or an empty reason. An ordinary failure, such as a bad descriptor, must map through `errno` to a specific reason. Output larger than 0x10000 bytes must arrive complete across several calls. Where tests run under wine, the closed-pipe case is worth running with a payload bigger than the pipe's room.